Per-channel clip counts are held in 32 bits. A long RF64 file can have a channel with more than 2^31 samples, so clipped-sample, event and bin counts, and open run lengths, can overflow. The reports would then be wrong. The counts need to hold the full range.

ChannelClipStats keeps clippedSamples, clipEvents, runLength and the eventLengthBins array as std::int32_t. RF64 lifts the 4 GiB limit, so a channel can go past 2^31 samples, and a single run that stays clipped across many blocks builds up in runLength without limit. The whole family moves to std::int64_t: the struct, the eventLengthBin and binOf parameters, the block counter's local lengths and casts of frameCount, and the plot's EventLengthHistogram. The report's conversions can't stay extendedFromInt32. A small helper can cast the counts to uint64, since they are never negative.

In this test file the Bins alias has to follow the new element type, or comparing against eventLengthBins will not compile. The accumulate check also needs care. With a plain 0 as the initial value, std::accumulate sums in int, which would quietly narrow the 64-bit total. Seeding it with std::int64_t{0} keeps the sum at full width. The test should still check that the bins sum to clipEvents.